The file-local helpers in the tech-requirement clipboard code, and a few in other source files, use short generic names such as the magic-bytes constant. When several translation units are combined into one, for example in a unity-style build, these names can clash with identically named helpers elsewhere and break the build. Give them names that are unique to their file. The clipboard format and its behaviour must stay byte-for-byte the same.

`EncodeClipboardData` writes the four bytes 'D','V','T','R' from `kMagic`, then the version and count. `DecodeClipboardData` rejects input that is shorter than `kMagic` or does not start with it, and strips that prefix before reading the version. The constant lives in an anonymous namespace, which isolates it only while the file compiles on its own. If sources are merged into one compilation unit, which is probably what happens here, every file-local `kMagic`, `parse` or `picture` ends up in the same anonymous namespace and collides. I will rename the constant to something specific to tech-requirement exchange, in the same way as `parseIni` in the INI tests and `imageListsPicture` in the image-list code. Wrapping each file in its own named namespace would also work, but it touches far more lines for no gain. I will give `kVersion` and `kFixedPerRequirement` a quick look to see whether they clash too.

The rename must not change the format. `sizeof` on the renamed array is still the array length, so the prefix length, the prefix comparison and `remove_prefix` behave exactly as before. The longer name pushes the condition in `DecodeClipboardData` past a comfortable line length, so I will wrap it without changing its logic. A test should pin down that encoded data still starts with "DVTR", that an encode/decode round trip returns the same properties, and that input with a wrong or truncated prefix still decodes to nullopt.